When a stored run is opened from the history dialog, the number pane keeps showing the last live reading instead of the run's value. After a reset it still shows the value from the previous run. It should show the last sample of the picked channel in the stored run being viewed, or go blank when there is none. This matters because a pane that shows a stale live number while the user is reviewing history misleads them.

Today ManhinhSo::onMessage only reacts to DulieuCB messages whose ten matches the picked sensor name. It scales the first sample with heso_ and writes it to the label. A message with datLai set, which marks a new run or a stored run being shown, falls through that check and leaves the old text in place. chon likewise only stores the scaling, resolution and name, so picking a channel while a stored run is shown leaves the label on whatever it held before. The pane never looks at globals().shownStoredRun(), and it does not keep the channel's key. A stored run is looked up by key, not by display name.

I'll keep c.id in a new member, id_, and move the scaling and formatting into one helper that both paths share. On a datLai message, or when chon runs while a stored run is shown, the pane finds the entry for id_ in the run and shows its last sample. If the key is empty, there is no entry, or the entry has no data, the label is cleared. A reset with no stored run also clears the label, so the previous run's number never stays on screen. The gauge screen needs the same treatment. The test should cover the number and gauge kinds, showing a stored run's last value, re-picking a channel, and clearing on a new live run.